The dense and sparse GTM models each carry their own identical copies of the range-based and file-based row readers: skip First lines and read up to Last, or open a file by name. This duplication should go away so that both models share one definition. Callers must keep seeing the same ReadMols overloads with the same behaviour.

Today TGTMFull and TGTMSparse each declare four extra ReadMols overloads taking First/Last, two on a reader and two taking a file name. Each one does the same thing: SkipLines(Reader, First), then it hands off to the model's own nMax reader with LineLimit(First, Last), or it opens a TTextReader on the file and forwards. The only difference between the two models is the row container, TMatrix versus TSMatrix. I want a single helper beside SkipLines and LineLimit, templated on the model and its row type. It calls back into the derived model through a static_cast, the CRTP way. I prefer that to moving the forms into TGTMBase as virtuals, because the base has no common row type to put in the signature. The two nMax readers stay virtual in each model.

Each model then inherits from the template and brings its overloads in with a using declaration. Otherwise the model's own ReadMols declarations would hide them. The forwarded forms stop being virtual, so I still need to check whether anything overrides them. A test should pin down that First/Last skipping, Last <= 0 reading the rest, and the file-name forms behave as before for both models.